Every Add* maker for CAD entities (MText, circle, solid, LW polyline, arrow and so on) fills a TEntitySettings by hand with the same weight, visibility, line-type-scale, extrusion, thickness and type-code assignments. The copies can drift apart. One shared way to build these settings is wanted, so every entity kind fills them the same way.

Today AddMText declares a TEntitySettings, sets LineWeight and LineTypeScale, sets Visible to the inverse of Hidden, copies Extrusion and Thickness, and sets TypeCode to etMText. AddCircle, AddSolid and AddLWPolyline repeat the same block with their own type codes. AddArrow has no thickness parameter and never sets Thickness, so its settings keep whatever TEntitySettings defaults to. I am adding one inline builder next to the struct, with Extrusion and Thickness as defaulted trailing arguments. The arrow can then omit thickness and still get the same result, assuming the default of 0.0 matches the struct's own default. That needs checking. A builder that returns a value keeps S const at each call site, which reads more cleanly than a helper that fills a reference.

Handle and any other fields stay untouched, as they were before. One mistake to avoid is swapping the argument order of LineTypeScale and Extrusion. A test should check that AddMText still produces Visible equal to not Hidden, the given extrusion and thickness, and TypeCode etMText. It should also check that an arrow's Thickness is unchanged.